The README example test for reading the ini file also asserts the profile-history bookkeeping: profile count, lines and times used, the current profile entry, and the registry section. That ties a reader test to history details. It should check only what the read produces.

Right now the ReadmeExampleReadsIntoTableListAndHistory test reads the README example and checks the caption, the table rows and the list. It also checks three stored values: NumProfiles is "1", Profile01's LinesUsed is "3" and TimesUsed is "0". After reading "Mail" it checks that giProfileEntry is 2 and that goReg->Section() is "Profile02". Those counters and the registry cursor are history bookkeeping, not reading. If the way history is kept ever changes, a reader test fails for the wrong reason. I will drop those assertions. I keep the stored Description of "Documents", because that still proves the read reaches the history. The Mail checks on the caption, the excludes field and the list count also stay.

In the same pass, the generated-lines profile test builds its own MemoryBackend and Registry just to catch history writes. I will point it at the fixture's g().goReg instead and restore that after each reset. That registry is probably already in-memory, but I need to confirm the fixture does not write to real settings. The fuzz test must still never crash and must lose no lines.